When the user comes back to the self-stock (watchlist) screen, the list shown is only this device's copy. If another device has changed the user's list since, the screen keeps showing stale stocks. On return, the screen should show the server's current list. It should only keep the local copy when an edit made on this device is still on its way to the server.

Today SelfStockController::viewWillAppear stops the upload timer and calls uploadSelfStock on the app delegate. Then it refreshes the rows from the cache. An upload only goes out when the local list changed, so a device with no edits of its own never learns of changes made elsewhere. Its editor and row colours then act on a list the server no longer holds. The new AskSelfStockList in SelfStockUpload.h covers this. It asks the server for the list only when nothing local is changed, in flight, or waiting to be sent again, and it takes the answer the way an upload's answer is taken.

I call it right after uploadSelfStock, inside the same app check, so a pending edit goes out first and the ask then stands back. I rely on the upload module for that ordering and don't gate it in the controller. A test should show that returning with no pending edit replaces the shown list with the server's. It should also show that returning with an unsent or unanswered edit leaves the local list in place.